The Korean postal decoder reads a symbol only one way: from the centres of all its bars on the scan line, taken at once. When that whole-line reading fails or is uncertain, nothing else recovers the code. A partial read can also go wrong. The decoder should also read the symbol window by window, in either direction, and then cross-check the result against the whole-line reading. This should make decodes more robust without returning wrong codes.

Today ExecuteBinarization builds a LineRunData from start. It takes the doubled bar centres and rejects the runs unless every bar is narrower than twice the narrowest space. It then reads the digits from the centre pitches, forward and backward. That is the only path. I want a window-by-window read tried first. It goes along the line (NotReverce) or from the far end back (Reverce, the symbol upside down), and succeeds only when the seven digits pass CheckCheckDigitSelf. ReadByWindows tries the directions the settings allow, then the other way as a cross-check. It returns kRead, kRefused or kNone. kRefused is for when the window reads conflict, and in that case I clear the symbols, reset reverced and give up rather than fall back. kNone falls through to ReadByPitches, which is the old whole-symbol read.

A window read that lands on a wrong code is the main risk. So AgreesWithPitches reads the centres both ways and rejects the result if either way names a code other than the window digits. To share that work, I move the centre and thin-bar logic into a free helper, ReadPitchesBothWays. It returns false for fewer than kRuns runs or for bars that are not thin. The per-direction valid flags let a failed way not count against the result. UK Plessey is getting the same windows-then-whole layout, so this keeps the decoders consistent. Tests should check that a clean read works in both directions, and that a kRefused result does not fall back. They should also check that a window read whose centres name a different code fails with the symbols emptied and reverced false, and that damaged windows still decode through the pitches.